The regular-expression source and its header no longer match the project's formatter output. Some trailing comments sit in columns that don't line up with their neighbours. Some statements run past the line limit, and others are wrapped more tightly than the limit needs. This makes formatter checks fail, and any later edit to these files pulls unrelated whitespace churn into review. The wanted outcome is that both files come out unchanged when the formatter is run over them, with no change at all to behaviour, public interface or compiled logic.

The matcher code compiles a pattern into a byte program and runs it with a backtracking `Match` loop. The problem is purely layout. In the `Code` enum, the trailing comments on `kEnd` through `kPlus` are padded two columns further than the longest entry in that run needs. In the `Compiler` member block, the comments on `pattern_`, `parse_`, `groups_` and `size_` stop short of where `program_`'s comment begins, so the block is ragged. The header has the same kind of misalignment in the private member blocks of `CHSRegExp` and on the `kGroups` line.

Line wrapping is inconsistent in both directions. The `can_start_` assignment in the constructor, the `while` condition in `RequiredLiteralFrom`, the `UsableCount` call in `Match` and the `kWordStart` test are all split earlier than the column limit requires. The `kAny` case in `Repeat` and the `Fail` call in its default branch run past that limit. Judging by the longest lines the formatter keeps, the limit is probably 100 columns. The cause is most likely hand edits made without re-running the formatter, so the fix is simply to run it and accept its output. Hand-tweaking the spacing would just drift again.

I could leave the odd lines alone and exclude the files from the check. That defeats the point of having a formatter, though, and every future diff here would carry noise. I could also take the chance to restructure some of these long expressions, for example by pulling the `can_start_` condition into a named helper. That would mix a behavioural-risk refactor into a whitespace-only change. I'd rather keep this one reviewable by a quick check that only whitespace and line breaks move.

The edge cases are about not changing meaning while rewrapping. The `can_start_` condition keeps its `||`/`&&` grouping, with all the parentheses intact. The `kWordStart` test still reads `IsWordChar(c) &&` followed by the parenthesised disjunction about `line_start_` and the previous character. The `Repeat` `kAny` branch becomes a two-line unbraced `if`, and the statement under it must remain exactly the `subject_end_` assignment. The following `Spend(1)` must stay outside the `if`. The error message passed to `Fail` stays one string literal on its own continuation line rather than being split, so the text users see is identical.

Nothing else needs to change in logic. The header's alignment fixes go in together so that both files are formatter-clean at once. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look rather than being assumed.

For verification, the check that matters is that running the formatter over both files afterwards produces no changes. The existing regex tests should pass untouched, because no token other than whitespace moves. A whitespace-insensitive diff of the two files should come out empty, which is the quickest way for a reviewer to confirm this. No new behavioural test is needed.